When a listing shows file attributes, each entry's stat already runs relative to the open folder, but its DOS attribute bits are still read by walking the full path for every file. That cost adds up on big folders. Where the system allows it, the attributes should be read relative to the folder as well, and the listing should fall back to the path read elsewhere. The bits shown must stay exactly the same either way: stored values, followed links, a dangling link's own value, and the read-only and hidden bits made up when no value is stored.

Today ReadDosAttributes takes a full path and calls getxattr, or lgetxattr for a dangling link, on "user.DOSATTRIB". It parses the value with ParseDosAttribValue and masks it to ReadOnly, Hidden, System and Archive. With no usable value it builds the bits from ownerCanWrite and a leading dot in the base name. The folder listing uses ReadFileFactsAt on the folder handle, so the stat part is cheap, but attributes still go by path. I plan to pull the decode-or-derive logic into one helper so the path read and the folder-relative read cannot drift apart.

Linux 6.13 adds getxattrat, which takes a directory fd, a name, AT_SYMLINK_NOFOLLOW and a struct xattr_args. Older headers don't define SYS_getxattrat. I'll use 464 on x86_64 and aarch64 and treat other architectures as unavailable. If the kernel refuses the call because it is too old or filtered, an atomic flag stops later files from trying again. The combined read then leaves dosAttributes empty, and the caller falls back to ReadDosAttributes by path. That is the reason for a new optional field on FileFacts instead of a changed signature. The listing should only take this route when the formatter shows attributes, so the formatter needs an accessor for that. A dangling link must be read without following, as the path version does.

The test needs to pin agreement between the two routes for a plain file, a read-only one, a dotfile, a file with a stored value of 0x27, a link to it, and a dangling link, which may refuse its own value. Where the relative read works, the bits must equal ReadDosAttributes by path, and the stored file and its link must give 0x27. On kernels without the call the check is skipped. A missing name must return no facts.